Today every caller gets the same request limits, and nothing is remembered between runs. A sysop cannot tighten or loosen the limits for particular systems, refuse a system outright, or cap how many files or kilobytes one address may take over a span of days. The responder should apply the per-caller rules from the settings file (limit overrides, Deny, and quotas over days). It should keep a history of answered requests so that quotas count past runs. If that history cannot be kept, quota-governed files must be refused instead of being handed out uncounted.

Right now respond() reads the settings and the request list, builds one Decider from the RequestRules it is given, opens the index, checks password-named areas, scans, and writes the answer. The rules are the same for every caller, and no run knows what an earlier run sent. So per-caller limits, refusals and multi-day quotas cannot be expressed. The fix belongs here, because respond() is where the session, the settings and the deciding step all meet.

First I need to know who is calling. I will read the caller facts from the session's remote address, the secured flag and the process environment. Anything given that is not an address of the caller is logged as ignored, so a sysop can see it. Then I copy the incoming rules, renaming the parameter to base_rules, and let apply_caller_rules() pick the deciding caller rule, swap in whichever of its Files, Kb and Minutes limits it names, and build the quota accounts. I will log the line and text of the deciding rule. A Deny rule must not open the index at all. The Decider answers every name with the refusal text, so I only have to add a condition around open_index.

Quotas need the history. I will wrap the request store in a small per-run class that opens it with a wait of 10000 ms and logs a failure once, then steps aside so the answer still goes out. Counting and recording have to be one write transaction. Otherwise two runs for the same caller, running side by side, could each read the same usage and together go over the quota. So count() begins the transaction and fills in UsedFiles and UsedKb per account over that account's span in days. record() then stores the request and commits. After the commit I trim old entries using the KeepDays setting, at most 200 per run, so a store left alone for a long time is cleaned up over several runs and never stalls a single answer. A failed step rolls back.

Failure handling is the delicate part. If the store cannot be opened or counted, I set QuotasUncounted so the Decider refuses quota-governed files instead of trusting a zero. Recording happens after deciding, because the record is built from the answer. If recording fails while quotas apply, what was sent would never be counted later. So I set QuotasUncounted and decide again, which means the whole decision has to move into a lambda that takes the rules. Deciding again is cheaper and clearer than recording ahead of time and undoing it. When no quotas apply, a failed record is only logged and the first answer stands. A failed answer is not recorded at all, and neither is anything once the store has already failed.

Elsewhere, request_record() has to turn the Answer into a stored record: address, sysop, listed state, rule text and the outcome of each name. That means the Decider needs per-name tallies, and the limit table needs entries for the quota kinds. The time is taken once and used for both counting and recording, so both agree on the same moment.

Tests should check these points. The deciding caller line replaces only the limits it names. Deny answers every name with the refusal text, sends nothing and looks nothing up. A file that would go over a quota, counted on top of stored usage, is denied while a smaller file behind it can still pass. With quotas left uncounted, the files they govern are denied.